Today the line pages each parse their reply bodies themselves, even though the request can already hand back its response as JSON. As a result the same reply gets read twice in different ways. The pages should take the reply already read from the request. The live-count benchmark must keep compiling and keep measuring the tick.

Right now EachBusListPage::takeRealTimeReply takes a string_view body and calls lines::parseReply on it before handing the result to takeCounts. The other handlers do the same: takeLineReply, takeImmediateRefresh, and the map, schedule, station and bus-info pages. I'm moving the parse to the request by using takeResponseJson().value_or(Value()), so each page receives a Value. A missing or unreadable body then becomes nil, and the existing checks on isArray, isDictionary and empty already treat nil as "no data".

The catch is the benchmark. BM_LiveCountTick feeds a canned text straight into takeRealTimeReply, so once the signature takes a Value it no longer compiles. I'll have it call lines::parseReply on the text, which means including lines/LineRecords.h. The parse stays inside the timed loop, so the tick measures the same work as before. The benchmark's existing check still needs to hold: the table reloads once per iteration, and header 2 has at least five marks. The line-open benchmarks need the same treatment for takeLineReply, which also keeps its body argument.